Running the server with --demo together with --site ignores the given site and always serves the bundled demo site. I want --demo to build the demo database inside my own site's data folder. That folder may not exist yet. Then I can try the demo data against my own pages.

Today EnsureDemoDatabase takes only site_root. It reads data/demo.sql from site_root and writes data/demo.db beside it. Serve overwrites options.site_root with FENNICK_DEMO_SITE whenever --demo is set, so --site is lost. Both halves need to change. In Serve, I track whether --site was given and only fall back to FENNICK_DEMO_SITE when it wasn't. The database call still needs the script from the demo site, though, because a user's site won't carry demo.sql. So I give EnsureDemoDatabase a second path, script_root, that says where the script lives. It defaults to empty, meaning site_root, so existing callers keep their behaviour. Serve passes FENNICK_DEMO_SITE.

A user's site may lack data/, so I create the database's parent directory before writing. I ignore that error_code because the later write reports the failure anyway. The up-to-date check now compares the user's demo.db against the demo site's script. A test should check that with a separate script_root the database is built in the site's data/, which gets created when missing. It should also check that an empty script_root still reads site_root/data/demo.sql.